The main window and the analysis window each build their menus with their own private copy of the same small helper. The helper creates an item from a UTF‑8 caption, gives it an optional shortcut, and limits that shortcut to the window. Two copies can drift apart, so one window's shortcuts could start behaving differently from the other's without anyone noticing. I want both windows to build menu items the same way from one shared place. Captions, shortcuts and shortcut scope must stay exactly as they are now, so that existing key bindings keep working.

Right now `Form1::buildMenus` opens with a lambda called `add`. It takes a menu, a `const char *` caption and an optional `QKeySequence`. It calls `menu->addAction(QString::fromUtf8(caption))`, sets the shortcut, sets `Qt::WindowShortcut` as the shortcut context, and returns the action. `frmAnalysis::buildMenus` defines the same lambda again, word for word. Both also capture `this` without using it. The menus themselves are fine: File, Edit, Tool and Help with their Japanese captions and shortcuts such as Ctrl+N, Ctrl+A, Shift+Delete, Ctrl+B and Ctrl+H.

The problem is duplication, not behaviour. The window-scoped shortcut context matters here. Both windows bind Ctrl+S and Ctrl+O, and the analysis window is opened modally from the main one. If one copy lost the `setShortcutContext` call, or switched to a wider context, the same key could become ambiguous between the two windows. Nothing would make the two copies stay in step.

I will move the helper into a free function in its own header, `app/menu_item.h`, and call it as `addMenuItem` from both `buildMenus` methods. I considered two other options. A member on a shared base class would tie two unrelated window classes together just for one small function. A macro would be worse. A free function that takes the menu as its first argument needs no access to either window, which is already what the unused `this` capture shows. It keeps the same argument order and the same default empty shortcut, so each call changes only its name.

The edge cases are small but real. Items with no shortcut, such as 終了(&X), 説明書(&R) and バージョン情報(&A), rely on the defaulted empty key sequence. The shared function has to keep that default, so those items stay free of any binding. Captions are narrow string literals holding UTF‑8 Japanese text, so the function must still decode them with `fromUtf8` and not Latin‑1. The `&` mnemonics must pass through unchanged. The function must also still return the action, because every caller stores it in a member such as `mnuShinki` or `mnuBunSave` and connects handlers to it later.

Beyond the two windows, the new header needs a home in the build. Both files also gain includes for `app/captions.h` and `app/twips.h`. I still need to check which helpers in these files come from those headers. Until now they were probably reached through some other include, and the cleanup makes each file include what it uses. The analysis window's other edits, the `today_` rename and the `WriteResult` handling, are separate from the menu helper and should not be mixed into it.

A test should fix the behaviour that the duplicated lambda gave. Pressing Ctrl+B or Ctrl+H in the main window should still open the analysis or first-hit window only for a calculated machine. The edit shortcuts pressed while the name box has focus should still fire. Each action should report `Qt::WindowShortcut` as its context, and items created without a shortcut should have an empty one. The existing tests that press these keys should keep passing with no change to their expectations.